When the settings file cannot be created, for example because a folder already sits at that path, the main window should still start. It should use its default values, show every label caption ("Latitude", "Origin", "Altitude(m)", "Ellipsoidal dis.(m)"), keep "." as the decimal point, and leave the blocking folder untouched. This case is not covered by a test today.

Neighbouring tests already cover a missing settings location, where an error is shown and the window falls back to its defaults. They do not cover a settings path that exists but cannot be opened as a file. When a directory sits at ini_, the settings load or save probably fails in a different way. Possible failures include leaving captions blank, skipping locale setup, or trying to remove or overwrite the directory when the window closes. I want to pin this behaviour down so the startup and shutdown paths tolerate the failure and leave the existing folder alone.

The test creates a directory at ini_ with QDir().mkdir and then calls start(). It checks that State().IniFileName still reports that path, that the four label captions and the default EditLat1 value appear, and that QLocale().decimalPoint() is ".". After stop(), it confirms with QFileInfo that ini_ is still a directory, which catches any attempt to save over it or delete it. That check needs the QFileInfo include. Whether the form code itself needs adjusting still needs a look at how it opens the file.